Every table cell allocates its indent manager separately on the heap, and every text section carries two floating-object lists that are usually empty yet each hold a full vector. Documents with many cells and sections pay for this in allocations and memory. Cut that per-object overhead without changing behaviour.

Right now TCell holds its TIndentManager through a unique_ptr made in the constructor, and IMgr points at it. Every table cell has one, so the indirection gives nothing except an extra allocation per cell. I'll store the manager directly as a member and point IMgr at it. The object still lives as long as the cell, but IMgr now points into the cell itself. If cells are ever copied or moved, IMgr would be left pointing at the wrong cell. That needs a check, though it was probably never expected.

TFloatingObjList works the other way round. Most sections have nothing floating, so a whole vector inline per list costs more than one pointer. I'll keep the vector behind a lazily created unique_ptr. Add creates it on first use. Clear resets it, and Count returns 0 for null. Loops and lower_bound go through an Items() accessor that returns a static empty vector, so null needs no special case there. operator[] and GetObjectAt dereference FItems directly. That is fine only because indexes are checked against Count first, and I need to confirm every caller does that. A test should cover an empty list, Clear followed by Add again, and lookups before any Add.